Under the IdealSolution energy model, a ripening run with a dilute phase (for example c1 around 5e-6 or 5e-5) can pass the time-step check and still fail within its first few steps. In the core of a small particle, mu jumps by about kT between points, and a point empties when the update's 1 + x reaches 0. The linearised stability limits do not catch this. The dt check should refuse such steps at load time, and the advice it gives should be a dt that actually carries the start through those first steps.

Today the time-step check compares dt against analytic limits that come from the model and the start's mu range. This header already declares start_exchange_limit, which bounds the step from the start's eta and mu fields analytically. None of these limits sees the nonlinear blow-up where the precipitate first enters a dilute phase. A formula for that case is unlikely to work, because survival is not monotone in dt: with c1 = 5e-6, dt 0.0049 holds but 0.0047 empties a point at step 5. So I will simulate. The new probe runs the real advance for kStartProbeSteps steps on the actual start. It checks that every mu stays within the keep range, and the range check also rejects NaN. It starts at the analytic minimum and walks down by a factor of 0.9. It takes the first rung that holds together with the six rungs below it, which goes down to roughly half. It returns nothing if the analytic value passes together with the six rungs below it.

The probe has to leave the start intact. It copies and restores eta_a, eta_b, mu and concentration. Those copies add four field-sized buffers, so the allocation estimate grows from 17 to 20. The work arrays end up dirty from the probe's steps, so the caller clears them. The probe bails out on a non-finite or non-positive analytic value, and the ladder stops at analytic * 1e-9. Because the check now runs after the start is built, the config-only refusals under IdealSolution move to load.

Tests should show that a dilute-precipitate config is refused at load with the probed lower limit named in the message. They should also show that a run at the advised dt gets through the early steps where the model's own advice fails.